Saving a schedule file only reports that the save failed. WriteScheduleFile gives back a bare integer, 0 or -1, so the cause (disk full, permission denied, path missing) is lost. Callers should learn why a write failed, so the save command can tell the user the reason instead of a generic failure.

Today WriteScheduleFile dispatches to WriteScheduleIcs for ICalendar and to ScheduleTable::WriteScheduleCsv otherwise. Both return -1 when os::AtomicFile fails at Open, Write or Commit, and 0 after AfterWrite. The AtomicFile already knows what went wrong, but the int32_t drops it. So OnFileSave can only log "保存に失敗しました" with the path. I want the header declaration to return os::FileStatus, which means including os/FileError.h. The write paths then return file.Error() on failure and os::FileDone() on success. A richer status is better than adding an out-parameter or errno: it keeps [[nodiscard]], and callers test it with ! or .ok().

The change reaches further than this header. WriteScheduleCsv, WriteBackup, WriteWhole, WriteScheduleIcs and MarkNotified through SetSentState all need the same status type. Controller::OnFileSave has to branch on !saved and pass saved.error() to LogSaveFailure. The controller's commands also move from int32_t and kNotDone to an outcome type, FileCommandResult. Any other callers still comparing to 0 or < 0 need a look. Tests should pin down two things. A failed Commit must surface the AtomicFile's error and skip AfterWrite. A good write must return a status that tests ok, for both ICS and CSV.